When a spreadsheet export autofits a column holding very long text, the column width it writes can go past 255. That is the widest a column can be, and a wider value wraps around in the file, so the column opens wrong. Autofit should stop at the widest allowed column.

Right now the width for an autofit column is taken from the longest text in it. `widthOf` works it out as the ceiling of the text length times 1.05, or 1.15 when bold, plus one. Nothing puts an upper bound on that. A 300-character cell therefore asks for a width far beyond 255, and since a wider value wraps around in the file, the column comes out wrong. The simplest fix is to clamp inside `widthOf` with `std::min(255.0, …)`. Every autofit width goes through it, so one clamp covers all callers. The file also needs `<algorithm>`. I will note the limit in the function's comment.

The test extends `autofitFitsLongestContent`. It writes a 300-character autofit cell into column 4 and checks that the recorded width is at least 255.0. That is the widest a column can be, so it shows the long text gets the full maximum. The existing checks, that column 1 fits the long text, that column 2 stays narrower than 8.43, and that column 3 gets no width entry, should keep holding.